When I pick several files in one File > Open (or drop them) and some of them cannot be opened, each refused file raises its own "Error" box, one after the other. With ten bad files that means ten boxes to click through. I want the files refused in one run named together in a single box, each with its reason and in the order they were opened. The box should come once none of the chosen files still waits to be opened, and the good files must open as before. A lone refused file should still get its familiar "Failed to open:" message.

Today every refusal becomes its own deferred box. `showDeferredBoxes` pops boxes from `deferredBoxes` one at a time while the window is not closing and the queue is not held. So two failures in one run mean two critical prompts, which is what `QueueGoesOnPastFailedAndOpenFiles` asserts now with a count of 2. The queue keeps going behind each box, but the user still faces one box per file. That does not scale to a run of many bad files.

My plan is to stop queuing a box at the moment a file is refused. Instead I record each refusal as a path and reason pair in a `refusedOpenings` list through `noteRefusedOpening`. A single box is queued only when both `pendingPathQueue` and `sessionDatasetQueue` are empty, with a `refusalBoxQueued` flag so it is queued at most once. `showDeferredBoxes` should call `queueRefusalBox` on every pass of its loop, so files refused while another box is open join the next box. The loop condition changes to match: it no longer stops just because `deferredBoxes` is empty at entry. I could instead merge adjacent box closures as they are queued, but closures carry no text I can combine. Collecting the data and building one message at the end is simpler and keeps the reading order.

Some edge cases need care. A file opened on its own, outside a queue step (`queueStepRunning` false), should show its box at once rather than wait forever. One refusal keeps the old text, "Failed to open: path" with the reason on the next line. More than one uses "Failed to open N files:" followed by one line per file. A long list is capped at ten lines plus a "… and N more, each named in the log." line, because a box must fit a small screen and every refused file is logged anyway. `showRefusedOpenings` takes the list with `std::exchange`, so a refusal that arrives while its box is open starts a fresh list.

The last chosen file may still be caching when the box comes up, and that is fine. The box waits on the pending queues, not on caching. This changes what `TheQueueGoesOnBehindTheBoxOfAFileRefusedFirst` must say. The truncated file is refused first, but no box appears right after `openFile()` returns, because `second` still waits to be opened. Once `second` is released, the box appears. While it is shown, two datasets are listed, nothing is waiting, and the waiting label is empty. `third` is still held in caching behind the box. The old `secondCachedBehindTheBox` bookkeeping goes, and the zero-datasets early return in `whileOpen` is no longer needed. The single-refusal text still starts with "Failed to open: " followed by the truncated path.

In `QueueGoesOnPastFailedAndOpenFiles` I expect exactly one Error box of three lines: the header "Failed to open 2 files:", then the broken file, then `missing.rtdc`, each followed by ": " and its reason. I only check the prefix, since the reasons come from the reader. A separate datasets test should open ten refused files, alternating non-HDF5 and empty, plus two good ones through Ctrl+O. It should check that ten warnings are logged, two datasets open, and one box of eleven lines lists every path with its exact reason in opening order.

Other callers that currently push an error box for a refused opening probably need to route through `noteRefusedOpening` instead. I still need to check every site that reports an open failure, including session loading. Otherwise some refusals would keep raising their own boxes.